The runs test for each curve reads the predicted values from the curve data itself. The fit no longer keeps its predictions there: it now hands back a separate fit outcome. The runs test has to take each curve's predictions from that outcome, so it still judges the residuals of the fit actually reached.

Right now calculate_runs loops over params.n_curves. For each curve it passes curve.bound and curve.predicted to compute_residual_runs for indices 0 to n. The fitting code is moving its per-curve state out of Curve_data. allocate_points no longer resizes predicted, residual or weight, and the analysis now holds a Fit_outcome where it used to hold Optimization_data. So curve.predicted is no longer the place the final predictions live. Reading it would at best give stale values.

My fix is to pass the Fit_outcome into calculate_runs and read outcome.fitted[c].predicted next to curve.bound. I prefer this to copying the predictions back into the curves, because that would put back the shared mutable state the refactor is removing. The declaration in the header must match, and every caller needs a look so it passes the outcome. I also need to make sure outcome.fitted holds at least n_curves entries, each with at least n_points predictions, before this runs. A test should check that the run counts come from the outcome's predictions.